When a pass through the MRZ recognizer has its cut rejected, the attempt ends at once. This happens when the line count, a line's character count, the rectangle sanity check, the type lookup or the field check fails. Often the fault is the layout the segmenter picked, not the picture. TD2 and TD3 lines span the same width, and one document type's print size differs between issuers. So a zone that a later configured layout would read correctly is thrown away. Such a rejection should try the remaining layouts on the same work image. If none of them reads, the pass should report the first rejection's reason, because it says the most.

Today RunPass segments the work image once, or takes the card finder's fixed cut, and runs the optional zoomed second pass through SegmentZoomed. It then equalizes the cut and checks it: segmentation, line count and character count, focus, then CheckMrzRectangles. After reading and processing, it rejects on an unknown type ("NOT_MRZ" or an empty type) or on CheckMrzResultFields. Every one of these failures goes straight to Reject. The segmenter is never asked for anything but its first matching layout, so a zone that matched the wrong geometry has no second chance.

The segmenter will need to start its search from a given layout index, and the tests pin that it skips layouts that repeat an earlier geometry. So Segment gets a first_layout argument, and SegmentZoomed passes the same index on to its own second cut. Otherwise the zoomed re-cut would fall back to layout 0 and undo the choice. In RunPass I wrap the whole cut-check-read-process sequence in a loop. Each iteration segments from first_layout. When a rejection may be the layout's fault and another layout is left, I set first_layout to seg.layout_index + 1 and go round again. It is tempting to retry on every rejection, but focus failures and an unusable segmentation are about the picture, and another layout will not fix them. So only the count checks, the rectangle check, the unknown type and the insane fields count as layout reasons. I mark the count and rectangle checks with a flag next to the reason.

Some edge cases need care. A card attempt must never retry, because its cut comes fixed from the card finder. Retrying also only makes sense when the cut succeeded (seg.ok) and layout_index + 1 is still below doc_types.size(). After a retry the segmenter may find no applicable layout at all, which shows as ok with lines_count zero. That later attempt says less than the first, so I remember the first rejected reason and give_up reports it in preference to anything later. The same goes for a SegmentZoomed refusal after a retry. If the very first try hits that refusal, it still reports kRejectedAtSegmentation.

State leaks between iterations are the subtle part. Rejections after reading have already fed the processor's integrators and, for the field check, filled result_ through BuildMrzInternalResult. If I retry without clearing them, the next layout's fields would blend with the wrong layout's. So before continuing I reset the integrators and result_. Pre-reading rejections touch neither, so they need no reset. Callbacks still fire for each cut's picture: OnSegmentationResult per attempt, and OnResultRectangles for a cut whose type was read, even if its fields then fail. I accept that, since observers see each cut tried.

The loop ends because first_layout strictly grows past each cut's layout index. Each retry moves it beyond that cut's layout, and the layout count is finite. The success path stays as before: it bumps integration_count_, sets decided and reports OnResult.

Tests should pin several things. The segmenter should start at the given index, skip a repeated geometry, cut nothing past the last layout, and still use a repeat when the earlier layout's type is disabled. For the recognizer, a zone first cut with the wrong layout should be read with a later one. When all layouts fail, the first reason should be reported. A card attempt should never retry, and a retried reading should leave no stale fields in the result.